The item tests' fixture writes its probe nodes inline under the "items" skin path, which is where the shipped board pieces live. Probe nodes should sit apart from real pieces, in the test data rather than the code, so the two never mix.

Today the fixture constructor adds two inline skin texts. One puts shown, bare, nothing and unknown under SkinPath("items"). The other puts an effects node with gloom_disappear at the root. These test-only pieces, including an unknown class, share a namespace with the real board pieces. I want a check that walks every id under "items" and builds each one, and fake entries there would probably confuse it. I'm moving the nodes into a file under tests/data/game, to be read through a helper like the existing game_fixture_text, and placing them under "pieces" instead.

The file is added at the root path, over the fixture's data. So it has to carry the effects node as well as the piece nodes, probably unchanged. Every ItemTest that reads "items.shown" or "items.bare" must switch to the "pieces." path. The existing expectations, such as the (100, 20) size and the missing sprite on bare, should still hold.